When the database stalls, a single card read or polling tick sends statement after statement to it, and each one waits out the full time-out and writes its own error line. One read can hold a terminal for many time-outs and flood the log. Worse, some lookups swallow their failure and return zero or null, so a read can go on to give a verdict built on missing data. When the database is unavailable, each piece of work should wait for it at most once and log the outage once. A read it fails under should get the idle prompt, not a verdict.

Right now `Database::execute`, `open` and `executeBatch` pass straight through to the connection. `beginTransaction` and `tryExecute` call `conn_` directly, and `UnitOfWork` reaches past the database to `conn().beginUnit()` and `endUnit()`. Nothing remembers that a statement has just met an outage, so the next statement goes to the connection again and waits again. `logError` writes every error it is handed. Helpers like `DCountQ` catch, log and return 0, and the access check relies on them: a failed band count "reads as no bands".

The fix is for the database to remember, within one turn, the first error that `DbError::outage()` classes as an outage. After that, later statements fail at once with an error that carries the same number and kind. I'll keep it in an optional `DbError` on `Database`. A `newTurn()` clears it, and a `checkOutage()` at the head of `execute`, `open`, `executeBatch` and `beginTransaction` throws an `OutageRepeat` built from it. Each of these entry points catches `DbError` and notes it, but only when it is an outage and none is recorded yet, so the first outage is the one kept. I considered shortening the connection time-out instead. That still costs one wait per statement and still logs each one. Putting the memory in the `Connection` would also work, but `Database` is the place every caller already goes through, once `UnitOfWork` and `tryExecute` are pointed at its methods.

Some calls must not be cut short. `beginUnit` and `endUnit` record failures but do not check first: the end of a unit is due even after an outage, and the comment in the `UnitOfWork` constructor already says so. Commit and rollback also still reach the connection, so a transaction is closed properly. In `commitTransaction` I add a `DbError` arm ahead of the catch-all that notes the failure, tries the rollback, swallows any error from it, and rethrows. The repeats must not each write a line, so `logError` skips `OutageRepeat`, since the first outage already has its line. It still counts every error in `errorsLogged_`, so a piece of work can tell it met a database error even when a helper swallowed it.

For the swallowing helpers, I can't change `DCountQ` and `DLookUpQ` to throw, because other callers rely on getting 0 or null back. Instead I add `DCountQ_Verifica` and `DLookUpQ_Verifica`, which build the same queries through `firstField` but let the error propagate. The access checks (`conta`, and the frequency lookups in `provaDiritto`) switch to them, so a failed count ends the read instead of granting it.

Other code needs to follow. `Elabora_Messaggi` resets `Risposto` and, on the way out, sends the idle prompt with one "no verdict" line if the turn met an outage and nothing was answered. `newTurn()` has to be called at the start of each card read and polling tick; I still need to check every place a turn begins. A `take()` on `Database` lets tests wrap the connection.

A test should pin down several things. With a fake connection that throws an outage on the first statement, the second `execute` or `open` throws `OutageRepeat` without reaching the connection. The log holds one line while `errorsLogged()` counts both errors. A non-outage `DbError` does not arm the memory, and `newTurn()` clears it. `endUnit` still reaches the connection after an outage, and an outage at commit is recorded and followed by a rollback. Finally, `DCountQ_Verifica` throws where `DCountQ` returns 0.